Several autoloader sources no longer match the project's formatting settings. The autoloader test fixture and its refusal cases, the simulated autoloader and its tests, and the scanner's eject and carousel code all have lines longer than the configured column limit, and their wrapping and alignment differ from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change: every logged message, test expectation and table entry has to stay exactly as it is.

The autoloader test file has several lines that run past the column limit. Examples are the loop over Motors::kSlowStage, kVCStage, kAutofocus, kCarousel and kArm in the fixture setup, the lambda in slowStageAt, the std::async call in commandFromAnotherThread, and the abort-scanning loop in the event wait. The Refusal entries in INSTANTIATE_TEST_SUITE_P also overflow, and the two case tables are laid out differently from the formatter: the slot and position triples, and the position, eject and safe rows for the arm-move bound test. The same kind of overflow shows up in the simulated AutoloaderFamily sensor and map code, in CScanner's CheckArmMoveSafe, EjectChip and EjectCarousel, and in the family tests. None of this is a logic problem. The text simply was not run through the formatter at its current width.

I want to fix this by running the formatter over each affected file and accepting what it produces, not by wrapping lines by hand. Hand wrapping would look roughly right but would not match the tool, so the next automated pass would reshuffle the lines again and clutter unrelated changes. Accepting the formatter's output also means I keep some results that look a little odd. It packs the short case triples onto one line. It breaks the putSlide lambdas in two refusal cases across three lines. It puts the "slow stage in the arm's way" Refusal's arguments on a new indent. It regrids the arm-safety table into four columns. These are all the tool's own choices, and going against them would only bring the churn back.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces, for example the EjectChip continuation message, which becomes "...into the sheet metal " followed by "tray.". Adjacent literals concatenate, so the runtime text stays the same only if each split keeps the trailing space on the first piece. The refusal tests compare logged messages exactly, such as "Slow stage position is close to but not at the eject position. Cannot determine if slow stage " continued with "will interfere with the arm movement. LoadCarousel Terminating.". Any space lost or doubled at a break would change what the tests assert. I will read each split literal against the old single line, including the double spaces after full stops.

The tables need the same kind of check. Reflowing the Case arrays into new grids must not reorder, drop or merge any entry. I will check that the arm-safety table still has its ten rows, for example {100001, std::nullopt, false} and {149979, 150000, false}, and that the carousel cases still run in the order 0, 2, 7, 6, 9.

Comments need a check as well. Trailing comments such as "the carousel counts slots" get realigned with their neighbours, and that must not push either line past the limit. The declaration of the bool flags in EjectCarousel is rewrapped, but every variable must still start out false.

The existing tests are the verification. Refusal messages, error codes, case tables and simulator replies should all pass without any change to an expectation. A formatter dry run over these files should report nothing. If any test starts failing, a literal split or a table reflow went wrong, and I will check it against the old text before anything else.